The plan's PDF export fits everything onto a single page. That does not work for a plan with many camera groups, and the PDF also leaves out much of what a customer should receive. The PDF should become a complete hand-over document. It should run over as many pages as the plan needs and have a table header and page numbers on every page.

Today WritePlanPdf produces a one-page A4 file. It flattens the plan into lines, a single table and notes, all set in one 11-point face. The single page is the limit: a long list of groups has nowhere to go. The hand-over fields, the totals, the layouts with the chosen one marked, and the recorder check are either missing or have no proper shape. I want the header comment to describe the document the file should become. That means the title and hand-over fields, then the groups as a ruled table that repeats its heading row on each page. After that come the totals, the layouts with the chosen one marked, the recorder check, the notes and the disclaimer. Each page carries "第 1 页 / 共 N 页" at its foot. The guarantees about the embedded Chinese face, the write-then-rename, and the false return with `error` stay as they are.

The total page count is known only after layout, so I plan to lay the pages out twice: once to count them, and once to draw them. I will share the part headings and the marked-layouts table with the copy and CSV exports, so that all three agree. The edge case is a plan with no groups, which should skip the groups table. Tests should run poppler on the output to check the page count, the repeated headings, the page footers, and that the text can be extracted.